Every envelope a client sends carries the MAC address of the local adapter. Today that address is looked up afresh on every call, which means asking the system about every interface each time a message goes out. That is wasteful on busy clients. The address should be kept between calls. It must still never go stale: when an adapter comes up, has its address changed, or goes down, the next envelope should carry the new answer at once. A forked process should not rely on what its parent kept. A test in a private network namespace should prove this.

At present localMacAddress simply returns findLocalMacAddress(), so every envelope pays for a full walk of the interfaces. The header says the address is "read afresh on every call". I want to keep the answer and ask again only when it may have changed. A timer or a fixed lifetime would let a stale address through for a while. A rescan on every call is what I am getting rid of. So the choice is a netlink route socket subscribed to link and IPv4 address groups, which the kernel tells about changes.

In the identity code, localMacAddress gets a static mutex, a static PlatformInterfaceWatch and a kept TnMacaddress. Under the lock, if the watch does not report unchanged, kept is refreshed from findLocalMacAddress. The watch owns the socket. The first call has no socket, so it opens one and reports a change, and the first lookup happens then. After that, unchanged() drains every pending notice without blocking. It is quiet only if nothing arrived. ENOBUFS means notices were lost, so that counts as a change and the watch goes on. Any other error closes the socket, so the next call starts over. A forked child inherits the parent's socket, and parent and child would each take the other's notices. So the watch records the owning pid and reopens when it differs. The header comments need updating to say this.

The test for this file has to drive real interface changes. I fork a child that unshares a network namespace. Exit 2 means no permission and skips, as the existing adapter test does. The child makes a veth pair with `ip`, and exit 3 skips when that fails. A small helper, setLink, uses a datagram socket and ioctls. It reads the flags, brings the link down, sets the hardware address, reads the flags again and sets IFF_UP if asked. It reports false if any step fails. The address has to be set while the link is down, which is why the helper brings it down first.

The sequence to pin down starts with an empty address while the only links are the new, still-down veth pair. Next, tnv0 comes up with 02:00:00:00:00:07 and that address shows. Then it is changed to 02:00:00:00:00:08 and brought up again, and the new address shows. Finally it goes down and the address is empty again. Each step calls localMacAddress right after the ioctl, so the notice must already be queued for the drain to see it. The kernel probably queues it synchronously, which is why reading right away should hold. The child exits 0 only if the whole chain held.

The test file needs sys/ioctl.h, sys/socket.h and the TnClientIdentity header. The first call in the child opens the watch inside the new namespace, so it sees that namespace's links. Each new socket hears only later changes, and the lookup made right after opening it covers anything earlier.